When opening or saving a report file fails in the GTK front end, the user gets no explanation. The dialog just closes, or the open quietly does nothing. Failures should be reported to the user in a window. Saved reports and reports sent to support should also record which machine the scan was taken on, when that is known.

Today OpenReport returns whatever ReadReportFile yields, converted straight to bool, so any failure reason is thrown away. SaveReportAs builds a temporary ReportFiles and ignores the result of its SaveReportAs. Neither path tells the user why something went wrong. I plan to keep the result object from both calls and hand it to a shared helper that shows a failure dialog parented to the window. OpenReport still returns a bool by converting the result after showing any failure. The helper probably has to do nothing when the result is a success, and I need to confirm that, or a successful save would pop up a dialog.

For the scanned-machine info, I am threading an optional ScannedMachine through SaveReportAs and SendToSupport rather than having this layer look it up, because the caller already owns the scan state. Callers of both functions need updating. ReportFiles needs a setter for it, and the core SendToSupport needs a matching parameter. An empty optional has to keep working as before. Tests should cover that a read failure shows a message and returns false, that a save failure shows a message, that success shows none, and that the machine info reaches the saved and sent report.